Several places spell out the full list of typed attribute kinds, and some spell out the list of literal kinds, each by hand. The copies drift, and a new kind is easily missed in one switch. I want one shared definition of "typed attribute" and of "literal" that every call site uses. Describing an expression must still give "attribute" for every attribute kind.

Right now `describe` has twelve typed attribute cases, AttrBool through AttrDateTime, that fall through with AttrUntyped to return "attribute". Elsewhere there is a local `is_typed_attribute` that checks the range AttrBool..AttrDateTime. There is also a local `is_literal` switch covering None plus LitBool..TupleLitStr, and `per_event` repeats both lists again. My plan is to add constexpr range predicates `is_typed_attribute` and `is_literal` next to `name()` in ast::core. Then `describe` can return early for typed attributes and keep only the AttrUntyped case. A range check depends on the enum order, so the comment on each predicate states the range it covers.

The other copies have to move over as well. The local `is_typed_attribute` gets dropped. The bound-call literal switch uses the shared `is_literal`. The column compiler's `is_literal` needs a rename to `is_scalar_literal`, because it deliberately excludes dates and tuples. A test should pin down that `describe` still returns "attribute" for every Attr kind, including AttrUntyped. It should also check that the output for literals and functions is unchanged.